The exit test that waits for the game's window sometimes fails with an empty window id. If a previous window is closing while the test searches, the search ends early and finds nothing. The test should keep looking until the window shows up, and stop waiting only after a bounded time.

Right now the test calls xdotool search with --sync, --onlyvisible, --pid and a name pattern of ^Vornhelm$, then asserts that the result isn't empty. The idea is that --sync blocks until a match appears. But when the previous row's window disappears while the search is running, the search comes back with nothing. So the test fails on an empty id even though the real window shows up a moment later.

Instead of trusting --sync, I'll drop it and poll: run the same search inside WaitUntil, store the output in window, and return true once it's non-empty. I'm passing 20 as the second argument to WaitUntil. I still need to check what that number means in WaitUntil before I rely on it. If the window never shows up, the assertion reports "no window", which is clearer than a bare assertion that the id is empty. I'll also write a comment explaining why a single search isn't trustworthy, so nobody adds --sync back. Everything after that stays as it is: windowactivate, the wait for the menu, and exit.end. The test needs to show that each exit row finds its window reliably when the rows run one after another.